The editor's replace target asks its questions and shows its notices through global message-box calls. That means it cannot be driven or checked without a real window. The search and replace flow should send its questions and notices to whoever the caller chooses, the same way the other dialogs and pages now do.

Right now TEditorReplaceTarget holds only the editor core, a caption and an OnConfirm callback. Its Find passes the state, the caption and a search lambda over EditorCoreSearch to RunFind. That means RunFind has no way of knowing who should show "not found" style notices, so it probably falls back to the global message functions. The date dialog, the options dialog and the page text are moving to an injected TAsker. RunFind is getting the asker as its first argument, so the replace target has to carry one too.

I'll take the asker as a reference in the constructor and keep it as a member next to editor_. A reference fits because the target does not own the asker. The member goes before editor_ so the initialization order matches the declaration order. Anyone constructing the target now has to pass an asker, so the call sites need to be updated. In the Qt pages that will probably be WindowAsker(). A test should build the target with a recording asker and check that a failed find reaches that asker rather than a global box.